Opening a project gives no sign that anything is happening. Loading resets playback and the master levels, reads the file, pauses briefly and recomputes the song length, and during that time the interface looks idle and responsive. Also, when a project has notes attached, nothing draws attention to them after loading, so users often miss them. Wanted: the app shows a busy state for the whole load, and after loading a project that has notes it opens the project page automatically.

Today `load_project` returns early if the file cannot be opened. Otherwise it runs `refresh_playback`, zeroes the master levels, calls `load_file`, sleeps 100 ms and calls `update_song_length`, with no busy signal at any point. I'll call `set_busy(true)` only after the open check and `set_busy(false)` after `update_song_length`. That way a failed open never leaves the busy flag on, and the flag covers the whole reload including the sleep. If `load_file` can throw, busy would stay set. I need to check whether that can happen, but I won't add a scope guard unless it can. After busy clears, I'll look at `project->notes` and, if it is non-empty, request the project page through `gui_hooks.show_project_page`. I'll post that through `on_gui_thread` rather than calling it directly, because `load_project` probably also runs from non-GUI paths such as the pending-song and tick callbacks. I'll also guard against the hook being unset, since a host without that page may never install it.

Separately, I'm taking `on_tick` out of this file, so the `plugin_vst_editor` include it needed goes with it. Its behaviour (GUI song feedback, timer callbacks, finishing recalls, idling plugins, editor idle) has to be kept wherever it ends up. Tests should check that busy goes true and then false around a successful load and never changes on a failed open. They should also check that the page hook fires once when notes are present, never when notes are empty or the open fails, and that a missing hook is tolerated.